The test suites have grown many data rows that each exercise a path some neighbouring row already covers. This makes the suites slower and noisier to maintain without making them catch more. The output-name and unique-name tests in this file are part of that: a few rows restate a case another row already pins down. I want the redundant rows trimmed so that each remaining row checks something distinct, with no loss in the behaviours the tests actually guard.

The name-template data table checks how the output path is built from a template index, the source path, the current destination and the encoder, audio and container indexes. It also has a second table for picking a free name when a path is taken. Several rows overlap. "toolbox, mp3, mkv" builds a toolbox-encoder name into an mkv container, which "hevc toolbox, copy" largely repeats with another audio choice. "template out of range keeps" expects the destination unchanged, just as "template None keeps" does. In the free-name table, "next" (clip and clip-1 taken, expect clip-2) overlaps with "first gap", which already shows that the search lands on the first free number even when a later one is taken.

I plan to drop those three rows and keep the rest as they are. There is a risk. The out-of-range template index then has no row of its own, and the mp3 audio label no longer appears in any expected name here. Before removing them I still need to check whether the code treats an out-of-range template differently from None, and whether mp3 naming is covered elsewhere. If either is not, that row should stay. This follows the same trimming going on in the other suites, where quoting rows are merged and slow end-to-end checks are dropped.

The tests that remain should still pin down the codec and container suffixes, the rule that only the last extension is replaced, the out-of-range container, and keeping the name when the template is None. For unique names, they should cover the first free gap, the last extension, a dotted directory and a hidden file.